On the diagram sheets, text can touch the line below it. An underscore, as in "S_D F2", sits below the baseline, right on top of the next line's capitals, so it reads as an overline over the line below. The sheet-layout test does not catch this, because it treats each text as starting at its baseline. The check should count what reaches below the baseline so that such overlaps fail.

Today TextBoxDevice records each text's box from the baseline y up to y + style.height. It spans horizontally only the characters that show, between the first and last non-blank. Anything printed below the baseline, such as underscores or descenders, is invisible to the overlap check. So a tight line step in the material column, or a title set just above a label with descenders, still passes even though the glyphs collide on paper. I'll extend the bottom of every box down by a fraction of the text height, about 0.3 heights, kept as a named constant so it is clear and can be tuned. I'm changing the test's notion of a box rather than loosening anything per case. That way every kind, in N/mm² and psi and with the longest catalogue column, is held to the same rule. The top and the horizontal extent stay as they are.

This will make the present layouts fail. The material block's tightest line step, now 1.1 heights, has to grow to about 1.45 so that a line's underscores clear the next line's capitals. The material block test's expected values need updating to match. The title gap above the diagram needs a look against the y axis label's descenders. It probably has to move to 2.5, which shifts the title's expected y as well. A printout width tolerance may need to loosen a little, because the longest line now ends at a different pixel.